A toolbar or context menu can end up showing the same command twice. This happens when saved settings list a command twice, when a caller sets a list that repeats a command, or when a command that is already on a toolbar is inserted again. Each command should appear only once. Separators can still repeat freely. Otherwise customized bars grow confusing duplicate buttons.

Today CommandListFromText returns every id it parses, in order, so a saved toolbar string that names 41040 twice loads as two copies of that button. CContextMenuManager::SetCommands and CToolbarManager::SetCommands store whatever vector they are given. CToolbarManager::InsertCommand refuses only unknown bars, unknown ids and a bar that is already at kMaxStoredCommands. I want one order-preserving filter that keeps the first occurrence of each id and always keeps 0, since 0 is a separator and a layout can need several. A set would lose the order. Lists here are small, so a linear std::find is fine. I will apply the filter when parsing text and in both SetCommands, which switch to taking a const reference. InsertCommand should refuse an id that is already on the bar, but not 0.

Tests should show that the damaged-settings case now loads {41040} rather than two copies. Inserting an id that is already present must return false and leave the list unchanged. A separator insert must still succeed even when a separator already exists. The existing move and remove steps need updating for the extra separator.